The supervisor's peer policy decides group membership for a connecting peer with its own copy of the account-database lookup: it resolves the uid to a passwd entry and then retries group enumeration. That logic probably also lives on the channel side. The check should reuse the channel's shared membership lookup so both sides always agree on a uid's groups.

Today inGroup returns true when the peer's primary gid matches. Otherwise it calls getpwuid_r with a 16384-byte buffer and, if no entry is found, returns false. It then calls getgrouplist starting with room for 64 groups and retries once at the size that call reports. If both attempts fail it returns false. That is a full duplicate of the user-and-group resolution the channel code probably already does. If the two copies drift, for example in buffer sizing, retry count or failure handling, the supervisor and the channel could disagree about whether a peer belongs to a group.

I plan to keep the primary-gid shortcut and route everything else through channel::groupsInDatabase(uid), then search its result for the wanted gid. I include channel/access.h and drop pwd.h. I still need to confirm the helper returns an empty vector when the uid is unknown or the lookup fails, so those cases still deny. A test should cover four cases: a primary gid match, a supplementary group match, an unknown uid returning false, and a user outside the wanted group.